A single lost UDP reply to a register read currently fails the whole read, so one dropped packet turns a `stats` run into a "switch lost" error. Reads should ask again when a reply is overdue, and fail only when the switch truly stays silent. This matters because commands should survive ordinary packet loss.

Right now the register engine sends each get once. If that reply is lost, the read comes back unanswered with value zero, and the command fails. The statistics command test depends on this. It drops exactly one get, the last of a run (chip port 25's drop counter, panel port G2), and expects `kExitSwitchLost`. I am making the engine ask again when a reply is overdue, up to `RegisterEngine::kAsksPerRead` times. A late reply to an earlier ask will still answer the read. Once that happens, a fault with `.count = 1` only triggers one retry, and the read succeeds.

So this CLI test has to lose every ask of that read. I'll keep `.from = getsPerRun` and set `.count = RegisterEngine::kAsksPerRead`. That way the run still exits with `kExitSwitchLost`, prints nothing to stdout, and names port G2 on stderr. The test will also need the transport header so it can use the constant. Other fault-based tests across the project probably need the same adjustment, for example by targeting a register instead of an ordinal get.